The safe-save tests cover overlapping ground. One test checks that saving a configuration replaces the file, keeps its permissions and leaves no temporary file. A separate test checks that saving through a symbolic link keeps the link. Both set up a folder and save over an existing file. I want one test that covers all of these behaviours together, so the suite stays short without losing coverage of what a save must preserve.

Today ReplacesTheFileKeepingItsPermissionsAndLeavesNoTemporary writes plan.kvx with specific permissions and saves a configuration over it with WriteConfigFile. It then checks the bytes, the permission bits and that exactly one file remains. ASymbolicLinkStaysALinkToTheSavedFile builds its own real.kvx and link.kvx, calls SaveFileAtomically on the link with a bare string, and checks the link and the contents. The second test repeats the setup of the first and checks a narrower path.

I fold the link case into the first test rather than keeping two. I create link.kvx pointing at target and save through folder.File("link.kvx") with WriteConfigFile. That runs the real configuration save path through a link, which is stricter than calling SaveFileAtomically directly. The existing checks then read the target: its bytes must equal ConfigFileText, and its permissions must still be owner read/write plus group read. I add a check that link.kvx is still a symlink. A comment above the test notes the link behaviour, since the test name no longer mentions it.

The one count that has to move is FilesIn. The folder now legitimately holds the target and the link, so the "no temporary left" assertion becomes a count of 2 instead of 1. Any leftover temporary would show up as a third file. The test therefore pins four things: the link survives, the content lands in the link's target, that target's permissions survive, and nothing extra is left behind.